Secret masking in the logs has two failures. A very short value, such as a one-letter `reportrun=e`, becomes a process-wide secret, so every matching letter in every later log line turns into stars and the logs become unreadable. Also, the host's own password hash and login token sit in the same recently-used list as per-request tokens. Enough request traffic pushes them out, and after that they print in clear text. Short values should never be masked process-wide. The host's own secrets must stay masked however much traffic passes, until they are replaced.

Today the registry keeps two kinds of secret. Those of at least kPrefix bytes go into `byPrefix_`, a table keyed by their first bytes. Shorter ones go into `shortOnes_`, which `matchAt` scans at every position of every text. Only the empty string is refused. A token like "e", taken from a request, is therefore registered and masks every "e" in every line from then on. The per-byte scan of `shortOnes_` also breaks the promise that masking costs one lookup per byte of text.

My fix is a minimum length, kMinSecretLength, and I assert that it is at least kPrefix. With that, `shortOnes_` and its branch in `matchAt` go away entirely, and `insert` always uses the prefix table. The length check probably belongs where `registerSecret` takes its input, next to the existing empty-string refusal; I still need to confirm it also applies to the encoded form. The tests fix the boundary: a seven-byte "1234567" and a one-letter "e" are ignored, while eight-byte secrets like "abcdefgh" still work. I prefer refusing short values outright over some word-boundary matching for short secrets. That would keep the linear scan and still mangle ordinary words. Short request tokens stay out of the logs another way: the access-log target is masked by parameter name, which needs no process-wide registration.

The eviction problem comes from `add`. After each new entry it drops the front of `order_` until the size is at most kMaxSecrets, and a host secret is only refreshed when it is registered again. I could raise kMaxSecrets, but any fixed limit can be outrun by traffic. Instead I give each entry a pin count. `add` takes +1 to pin, −1 to unpin, or 0 for neither. The count never goes below zero, and `pinned_` tracks how many entries have a positive count. A new `evictOldest` walks from the oldest entry, skips pinned ones, and erases unpinned ones while `order_.size() - pinned_` exceeds kMaxSecrets. Pinned entries therefore do not use up the unpinned budget. Unpinning a secret the registry does not know returns early and registers nothing. Unpinning a known secret also counts as a use and moves it to the most recent end, which is harmless. `clear` must reset `pinned_`.

LoginTask then pins the old and new password encodings, and pins each login token. When the token changes, it unpins the previous one. That way a replaced token goes back to ordinary recency and can eventually be forgotten, and it does not stay pinned forever.

The existing tests use secrets that would now be refused, so they need longer ones. "a b/c" becomes "a b/c d/e" with its encoded form. "tok3n" becomes "tok3n-long". The longest-match cases move to eight-byte bases, and the case where both secrets were under four bytes goes away. The "plain-" fillers become "plain-secret-", because "plain-3" is only seven bytes. The first test should also check that "", "e" and "1234567" leave a line untouched.

A new test should pin two host secrets and register a session token. It then pushes kMaxSecrets other registrations through, re-registering the session token every thousand, and checks that all three stay masked while the oldest request token is forgotten. After one pin is removed and a second full round of traffic, that secret must print in clear text. An unpin of a never-registered value must not start masking it. Pinned entries must also not count against the limit.